The `sync` routine in the slide list model has grown hard to read. One long function checks the delta, plays every row step (insert, remove, move, in-place update) with the matching model signals, and then verifies the result against the deck. The per-step part makes up most of it and hides the overall shape. I want the handling of a single delta step pulled out into its own private member, so that `sync` reads as: prepare, apply each step, verify. Behaviour must stay exactly the same: the same signals, the same counts, and the same fallback reset.

Right now `SlideListModel::sync` takes the current deck from `handle_.document().project().slides` and copies `rows_` into `before`. It then walks `delta.rows` with a switch on `SlideRowChange::Kind`. Each case handles one row step. Inserts build the new slides through a local `slideFor` lambda, then call `beginInsertRows`/`endInsertRows` around the insert into `slides_`. Removes erase inside `beginRemoveRows`/`endRemoveRows`. Moves call `beginMoveRows` and `std::rotate`, choosing the rotate direction by whether `destination` is past `row`. Updates only collect row numbers into `updated`. Every structural case adds the step's size to `rowsTouched_`. After the loop, `sync` compares `slides_` with the deck and starts over from it if they differ. Nothing in this is broken. The loop body is simply long, and it sits between the setup and the verification, so it hides both.

I'll move the body of the loop into a private member, `applyRowChange(const SlideRowChange&, std::vector<std::size_t>& updated)`, and leave `sync` with a one-line loop calling it. `updated` stays owned by `sync` and is passed by reference, because it is used after all steps have run. `before` is also used after the loop, for rows whose number changes, so it stays in `sync`. Only `slideFor` and the `at` helper are needed inside a step, so they go with the switch.

I could instead keep `slideFor` as a lambda in `sync` and pass it in, or pass `target` as a parameter. That would widen the signature for something the member can fetch from `handle_` itself. The document doesn't change while the steps run, so reading `handle_.document().project().slides` once per step gives the same list the old code captured. `slideFor` still returns a `Slide` by value, either a copy of the deck's entry or a placeholder carrying only the id. The fallback comment now refers to "the check after it" rather than "below", since the check no longer lives in the same function.

The edge cases are the same as before, and I need to keep them intact. A step's `last` is computed as `first + count - 1`. The move branch's two rotate forms must stay exactly as they are, because they depend on Qt's move-destination convention. The update branch emits no signals and doesn't touch `rowsTouched_`. An inconsistent delta, such as an insert naming an id that `slidePosition` can't find, still yields a placeholder slide. The post-loop comparison then fails, and `sync` resets. A delta with no steps just skips the loop.

Beyond this file, the header needs a declaration of the new member next to `sync` in the private section. `<algorithm>` is probably already included for `std::rotate` and `std::equal`, but I'll confirm that. No caller outside the class changes.

Tests should pin down that the behaviour is unchanged. For each kind of step, a delta should produce the same begin/end signal pairs with the same first, last and destination rows, seen through something like a `QAbstractItemModelTester` or signal spies. `rowsTouched_` should grow by the step sizes for inserts, removes and moves, and not for updates. Update steps should still cause data-changed emissions for their rows. A delta that doesn't lead to the deck should still end in a full reset, which the `resets_` counter should show. The existing sync tests should keep passing without edits.